Laying routes for connectors is too slow when a move drags many of them: each route is a fresh orthogonal search, and setting up its memory costs more than the search itself. Routing should stay fast when many searches run back to back, and it should also cope with very large diagrams, such as a lattice of thousands of boxes, where the search touches only a small part of the graph. Results must not change: the same query must always give the same optimal route, whatever searches ran before it on the same thread.

Today `TSearch` is built from the query alone and, going by how setup dominates, probably allocates its line arrays, obstacle marks and per-state tables anew for every route. The open list is probably a `std::priority_queue`, since the file includes `<queue>`. When a move re-routes every dragged connector, these allocations are made again and again. For a large graph, a table with one entry per state is also wasteful, because a search with a good estimate reaches only a few of those states.

I plan to keep the memory in a thread-local `TBuffers` and pass it to `TSearch`. The open list becomes a vector managed as a heap, ordered by `TLaterThan`: least F on top, and the greater G first among equal estimates. Clearing a dense table before each search would bring back the cost I want to remove, so each state carries a stamp and counts as reached only if its stamp equals the current `Generation`. When the generation counter wraps to zero, the stamps must be reset, or old entries would look new. Above `kDenseStates` states I switch to an `unordered_map` keyed by state. `Search` and `RouteTo` become templates over the table type, so both kinds share one algorithm and there is no virtual call in the inner loop. `<queue>` is then no longer needed.

The test has to reach both tables and show that reuse leaves nothing behind. A 150 × 150 lattice of squares with corridors on the 100-unit lines should be large enough for the sparse path. Its optimum is plain: along the corridors with a single bend. I run it twice. Between and around those runs go a small search, whose answer must match its first result, and a different small search, so that stale stamps or leftover heap items would show up. A 50 × 50 lattice, which should fit the dense tables, must give the same kind of one-bend route.